Today the start/stop hot key can stop working silently. If the user switches to a keyboard layout that lacks the key, nothing is said. The key is kept, but the user is not told why it no longer fires. They should get the same one-time notice they get at startup when the key is missing, and the stored key should stay untouched.

Right now RegisterStartStopHotKey looks at hotKeys->LastFailure() once, when the key is registered. For Unavailable and KeyMissing it builds a balloon text, and a bit in hotKeyNotices_ keeps each kind of notice to one showing. Any other failure clears frmPrefs->hotkeyStartStop. The X11 Regrab path drops the keycode when a layout switch removes the key, but it keeps the registration and tells nobody. So that failure happens after registration, where the form never learns of it. The hot-key layer will post WM_HOTKEY_LOST with the id in WParam and the failure in LParam. DispatchMessage has to route it, checking WParam == 0, which is probably the start/stop id and needs confirming.

Rather than send a late failure through the registration code, I'll pull the notice part into its own HotKeyNotice(HotKeyFailure). Registration calls it only for Unavailable and KeyMissing and clears the field for any other failure. The message handler calls it directly, so a lost key never clears the field. HotKeyNotice's default branch then just returns, and it reuses the once-per-kind bit so repeated layout switches don't pile up balloons. The header needs to declare the method and include the HotKeys header. A test should post the message twice and check for a single balloon with the layout text, with the stored key unchanged.